When a dropped XML file cannot be loaded under the chosen configuration, the user gets only "XML-File can not handled by these configuration!" and has no way to learn what went wrong. The file might not parse, might be a folder or missing, or the configuration's origin-check path or one of its field XPaths might be wrong. The short message should stay as it is. The box should also offer details that give the underlying cause and, where it applies, which configuration path was being read, so users and maintainers can fix the file or the configuration themselves.

Today the catch block in frmMain::LoadSourceFile logs the failure through FailureText(e) but shows the user only the fixed text and title. The cause never reaches the dialog. The Qt message box handler takes only text, title and buttons, so it has nowhere to put more. I'll thread a details string through ShowMessageBox and have QtMessageBox call setDetailedText when the string is non-empty. FailureDetails(e) builds that string from FailureText plus any Failure::detail and turns CR LF into plain line feeds. showFailure reuses it, which also brings the read-only save error's "denied" text into view.

Some descriptions name only a path, and some failures come from the configuration rather than the file, such as a check path that selects nothing or an invalid XPath like "FD:R/[". For those the exception alone cannot say which part of the configuration was at fault. I considered wrapping each call in its own try block, but that would repeat the handling many times. Instead a local sReading string records what is being read at each step: the Check_OriginalFile lookup, the origin check path, a field's XPath and a field's Alias. The catch block puts it before the failure details.

The test should fix the unchanged main text and check that the details carry the reason for each case. A malformed file should give "line 1, column ". A folder should give its path, and a missing file its path and "No such file". A check path that selects nothing under configuration 0 and an invalid field path under configuration 1 should each give the offending path. Switching configuration can reload the previous file, so boxes must be cleared after the switch and before each drop.